When a save fails, for example because a file size limit is hit, the error names the hidden temporary file beside the target, such as "design.ini.k3x9q1.tmp". That file is already gone. The message should name the file the user asked to write, and give the reason.

Right now save_file reports "cannot write P: REASON" with P set to whichever path failed, and that includes the new file written beside the target. A size-limit failure shows up in the test as "cannot write design.ini.<6 chars>.tmp: File too large". The test can only match that with std::regex because of the random suffix. The user never sees that file, and cleanup removes it. So the report should give PATH, or the file a link names, and never the temp name. Once the path is fixed, the tests can compare the exact string with EXPECT_EQ and drop <regex>. The header comment on save_file needs the same wording change.

Leftover cleanup matches names like name.XXXXXX.tmp. That pattern also catches user files such as "d.ini.k3x9q1.tmp". I'll have saves name their new file with a distinct "saving-" mark, and make the startup and per-save cleanup remove only marked names. The tests should check three things. The full-disk and fsync-EIO cases must give the exact message. Marked leftovers of the files being saved must be removed. Unmarked ones, for example design.ini.k3x9q1.tmp, must survive.